The commission workbook for a large airline register has to be built as a full in-memory sheet model before its sheet part can be written. With tens of thousands of airlines that means holding every cell twice, once in the model and once in the serialized XML, and only then compressing. We want the sheet XML to be producible row by row as rows are generated, so that large workbooks can be written and compressed incrementally. The bytes must stay the same as what the existing writer produces from a full model, so fixtures and Excel compatibility are unaffected.

Today `writeSheetPart` takes a complete `Sheet` and does everything in one go. It writes the declaration and worksheet root, sheet properties, dimension, views and columns. Then `writeSheetData` walks every row and column and pulls each `Cell` and `LineOptions` out of the model. Merged areas and print settings follow. The dimension comes from `sheet.rowCount()`, the merged areas come from `sheet.mergedAreas()`, and the column letters are precomputed from `sheet.columnCount()`. Every one of these assumes the rows are already stored. That assumption is exactly what a streaming producer like the commission workbook cannot meet if it wants to avoid materialising 40,000 airlines' worth of cells.

I plan to split the part into three exported pieces instead of adding a second writer beside the first. `writeSheetHead` writes everything up to and including the opening of `sheetData`. It takes a row count explicitly, because a streaming caller knows, or can fix, the final count separately from the frame sheet's own `rowCount`. `SheetRowWriter` holds the precomputed column letters, the current row number and a reusable reference string. It exposes `beginRow`, `cell` and `endRow`, so a caller can feed one row's options and cells at a time. `writeSheetTail` closes `sheetData` and writes merged areas and print settings from a `std::span` rather than from the `Sheet`, since a streamed workbook collects its merges on the side. These go in a new `sheetxml.h` header.

`writeSheetPart` is then rebuilt on top of these three pieces, so there is one code path and the model-based output provably matches the streamed output. The alternative was a parallel streaming writer. That would duplicate the cell and row attribute logic, and the two would eventually drift apart in byte-level details the fixtures pin down.

Edge cases need care. With zero columns, the old code emitted each row as an empty element and skipped the close. `beginRow` now chooses `endEmpty` versus `endOpen` from whether `m_letters` is empty, and `endRow` closes only when it is not, which preserves that behaviour. `writeDimension` keeps the "A1" fallback when either count is zero. The default row height text becomes a function-local static instead of a per-call local. That is harmless, since it is derived from a constant. The merged areas come back as a `QList`, which I adapt to a span via `constData` and size. The list must stay alive in `writeSheetPart` for the duration of the call, which it does as a local. One more point: `cell` assumes the column index is within the count given to the constructor. Callers must honour that, because the letters vector is not bounds-checked.

Other code has to follow. `CommissionWorkbook` should stop owning a full `Sheet` of rows. It keeps a frame workbook for styles, title and columns, and pushes each finished row through a row-streamed workbook. The package writer probably needs a path that compresses the sheet part in chunks as rows arrive. The benchmark and tests that reached into `book.workbook().sheet(0)` have to go through the new write path instead.

Tests should pin down several things. A sheet streamed through the new pieces must produce XML identical to `writeSheetPart` on the equivalent model. The commission styles fixture must still match when written via the workbook's own package writing. The large-sheet test must keep its dimension and last-cell expectations. Chunked deflate must yield a single valid raw deflate stream across piece sizes, including empty input. And the commission sheet's compressed size should stay close to zlib's default-level result.